The tests cannot check how the tools behave when an output write fails partway, as it would on a full disk. Simulating that today needs a real full filesystem or a non-root user. We want a reliable, in-process way to make writes past a chosen size fail, including when running as root.

The test helpers can write files into a temporary directory and set environment variables for a scope. Nothing lets a test force a write failure, though. Tricks like read-only directories do not stop root, and a genuinely full disk is impractical to set up. RLIMIT_FSIZE fits: child processes inherit it, and the kernel enforces it even for root. Once a write passes the soft limit the kernel raises SIGXFSZ, and that signal kills the process by default. So I ignore SIGXFSZ, and the write then fails with EFBIG the way an ENOSPC-style failure would. An ignored disposition also survives exec, so the tools the test starts behave the same way.

I make this an RAII guard, matching the existing environment-variable guard. It saves the old rlimit and the old signal handler, and restores both in the destructor. It is non-copyable so nothing restores twice. I lower only rlim_cur and leave the hard limit alone, so restoring works without privileges. The header needs sys/resource.h and the source needs csignal. A test should check that a tool run under a small limit reports a write error instead of crashing or leaving a silently truncated output. It should also check that writes succeed again once the guard is gone.